The benchmark setup in main, which builds a small and a hundredfold-larger demo database, uses a local named `demo` for the base demo sizes. That name probably collides with, or shadows, another `demo` in scope now that related code has changed. The build should stay clean without changing which data volumes get generated.

In step (3), main fetches the base sizes once from demoUmfang() into a const local called `demo`. It then loops over the two temporary directories with factors 1 and 100. For each one it creates the data folder, builds a TDemoUmfang through benchUmfang using kunden, pferde and auftraege times the factor plus the seed and jahre, scales staelle and lieferanten, sets referenzDatum to today, and writes bench.db3. The bare name `demo` is generic. It probably clashes with another identifier called `demo` in main's scope, or a shadowing warning flags it. I still need to check what else now uses that name.

I am not renaming or touching the other symbol. I am giving the local a more specific name, demoGroesse, and changing nothing else in the logic. Every field access moves to the new name. The benchUmfang call gets longer, so it wraps onto two lines. The generated sizes, the seed, the years and the reference date stay exactly as they are. The check worth keeping is that the benchmark still builds, and that the small and large databases come out with the same counts as before.